The salon system has no notion of goods at all. Shops that sell shampoo and wax over the counter, and use dye and towels at the chair, cannot record what they buy in, use, sell, count or write off, and they cannot see how much is on the shelf. Bills carry only service lines, so a member's history never shows a product bought. We want goods with their types, a stock that is always the sum of its recorded movements, goods lines on bills that count for the member as product spending, and document numbers for every stock document.

The schema is built in numbered upgrade steps, and each step is a group of statements in upgradeSteps, which ends at 10 today. Nothing holds goods. DJBH holds the document counters, and its SPJHD and CPLYH columns were probably meant for stock-in and use documents but have nothing to number. vw_mb_con_brow gives a member's lines as service lines only, from ServerConsume joined to vw_paidbill. The need is a new step, 11, that brings in goods, stock and goods lines on bills.

The main choice is how to keep stock. A stock column on Goods would be simple, but it drifts as soon as one write is missed, and it cannot be checked against anything. So I store no stock. Every change is a row in GoodsMove with a signed whole quantity, a kind (JH, LY, XS, PD or BS), its document number, date, unit cost and money. vw_goodsstock sums the rows per goods. It uses a LEFT JOIN with IFNULL, so goods that never moved show 0 instead of disappearing. A mistake is put right by a document that takes the first one back, named in ReversedDocID, and never by editing rows. A CHECK forbids a zero quantity, since such a row means nothing. A sale row points to its bill line through GoodsconsumeID, so each sale can be tied to the line that caused it.

GoodsConsume is the goods counterpart of ServerConsume, hung on ConsumeID. vw_mb_con_brow has to be dropped and made again with a UNION ALL arm labelled '产品消费' from paid bills. The service arm keeps the odd ServerSailPrcie column name as it stands. Count and write-off documents need counters of their own, so DJBH gains PDDH and BSDH as NOT NULL DEFAULT 0. Stock-in and use keep the counters they already have. Barcodes are unique only where one is given, through a partial index, because many goods such as towels have none. There are indexes for goods by date, for document lookups, and for JMSID to match the earlier steps. Prices and costs carry CHECKs against negative values. MoveCost and MoveMoney carry none, because a take-back row may need any sign.

Other code has to follow. The downgrade path needs an undo for version 11 that drops the stock view, puts back the service-only member view when the caller was at version 6 or later, drops the four tables, and drops the two counter columns. Those columns are dropped with ALTER TABLE DROP COLUMN, so the SQLite in use has to support it, and that still needs a look. The new money columns have to join the money-column list so they are handled like the other amounts. The demo data should stock goods and use them, with one item below its reorder level. The consistency checks should get a goods pass.

That goods pass is also what the tests should pin down. The view's stock must equal the summed movements for every goods item, including goods with no movements, which must show 0. A movement's money must equal its quantity times its cost, to the cent. Every JH, LY, PD and BS document number must have the form of its kind followed by eight digits, and must not run past its counter. The quantity on each goods line of a paid bill must equal the negated sum of the XS movements for that line.

Upgrade tests should take a version 10 database to 11 and back, and should check that the member view shows both kinds of line after the upgrade and only service lines after going back.